The track reader for this container format puts everything in `readTrack`. After the audio handling, the same function also works out a video track's width and height, frame rate and display aspect ratio, and it does this inline behind an early return. The function is now long and hard to follow. The video description cannot be read or tested on its own, and the early return makes it easy to attach later work to the wrong stream kind. Behaviour must stay exactly the same. Only the structure should change, so the video part becomes a self-contained step.

`readTrack` currently returns early for any stream that is not video. Video tracks then fall through into a block that does three things. It copies the width and height from the sample entry. It derives the frame rate, preferring the common-delta run (`commonSamples`, `commonTicks`) over the whole duration, and falls back to `out.sampleCount` or else `t.sttsSamples`. It sets the display aspect ratio from the pixel-aspect fields, or failing those from the tkhd presentation size, and reduces it only when both parts fit in 32 bits. All of this is correct. The problem is that one function does unrelated jobs, and the early `return true` ties the function's ending to the stream kind.

I'll move that block into a helper inside the anonymous namespace. It takes the track parts, the sample entry, the sample count and the `StreamInfo` to fill. `readTrack` then calls it only when the kind is Video and returns true in every case, which matches what happens now. The helper needs only `out.sampleCount` from `Track`, so I pass that value instead of the whole `Track`. That keeps the helper's inputs narrow and its dependencies easy to see. The timing and SPS code elsewhere is being split up in the same style, with small named steps and a comment on what each one yields, so this fits alongside it. I considered splitting the video part further into separate frame-rate and aspect steps, but the two are short and read well together, so one helper is enough.

The edge cases have to survive the move unchanged. A zero timescale leaves the frame rate unset. The common-delta branch wins over the duration branch. A zero sample count falls back to the stts total. The tolerance passed to `snapFrameRate` stays fps divided by the tick count in each branch. An aspect product over `UINT32_MAX` leaves `darNum` and `darDen` untouched. A pixel-aspect box with either field zero falls through to the tkhd size. The helper must sit before the closing of the namespace so `readTrack` can see it, and it must keep using the same `snapFrameRate` and `reduceRatio`.

A test should pin the existing outputs for a handful of cases. These are a constant-delta video and a variable-delta video where only the duration path applies. Others are a track with a pixel-aspect box and one with only tkhd dimensions. Last is an audio track, to confirm that its width, height and frame rate stay at their defaults.